Importing a large card file is slower than it needs to be in two places. Nearly every numeric field is a plain number such as "12" or "3.5", yet each one goes through the full reading that weighs signs, group separators and decimal commas. Checking rows against what is already stored also builds a second full list of the kept rows. I want plain numbers read directly and rows checked without the extra copy. Results must not change: the same values, the same refusals, the same kept rows in the same order.

Today `read_import_number` trims the text, returns nothing for an empty field, and then always runs its general reading. That reading takes a sign, looks at the separator and works out whether "." or "," is a group mark or a decimal point. A field like "42" or "-3.25" goes through all of it. `parse_import_number` has its own C-locale reading with `RejectGroupSeparator`, which is the right tool for those plain fields, but it sits inside that one function. `check_against_stored` appends every surviving row to a fresh `kept` list and then assigns it back to `import.rows`, so each row is moved once and a second list the size of the file is allocated.

For the numbers, I will pull the C-locale reading out into `plain_number`, which takes a `QStringView`. `parse_import_number` then calls it on a trimmed view instead of trimming a copy. I will add `plain_digits` to recognise a field made only of digits, with an optional leading sign and at most one point. `read_import_number` reads such a field straight through `plain_number`, and if that fails it gives the same "Not a number." refusal the rest of the function uses. I'm not making a separate quick parser because the C locale already refuses what it should.

The shortcut must not change the meaning in semicolon files. There "." can be a thousands mark, so "1.000" may mean a thousand. I will only take the shortcut when the separator is not ';' or when `grouped_digits(s, '.')` says the text does not look grouped. Otherwise the general path decides as it does now. Other cases to watch: a lone "." counts as plain digits, fails `plain_number` and is refused. A lone "-" leaves nothing after the sign, so it falls through to the general path. Forms like "1." or ".5" go to the C locale, and I have to make sure it agrees with what the general path did for them. I also still need to check whether `kind` can refuse or change a plain value on the general path, for example a point in a field meant to be a whole number. The shortcut returns before `kind` is looked at.

For `check_against_stored`, I will compact `import.rows` in place. I walk with an index, and a small `keep` lambda moves the current row down to the `kept` slot, skipping the move when the two are the same so a row is never moved onto itself. At the end I erase the tail. Kept rows keep their relative order, and rows dropped for problems are simply overwritten or erased. Nothing reads `row` after `keep()`, since the stored-id branch continues and the other call is the last thing in the iteration. The problem sorting that follows is unchanged.

Elsewhere, the benchmark program should now run `check_against_stored` with the stored set ids, card ids and uuid owners, as the Import button does. It should fail loudly if its file has problems, so the timing covers this step. That means `normalised` is no longer const there.

Tests should compare the shortcut against the general reading across separators. Plain integers and decimals with signs need the same values. "1.000" and "1.234" in a semicolon file must still be read the way the general path reads them. "." alone and overflow-to-infinity inputs must be refused. Another test should run `check_against_stored` with a mix of stored ids, problem rows and new rows, and check that the kept rows come back in their original order with no leftovers at the end.